The shear test fixture and the code-rule test fixture each build the same example beam inline: "Trave 1 - campata", 300 × 500, 603.19 mm² top and bottom, C25/30 and B450C. Each also keeps its own copy of the helper that checks which error code is raised. The example beam and the error check should each be defined once and shared by both suites, so the two copies cannot drift apart.

In the Taglio fixture, SetUp calls CreaSezRett with the beam's dimensions, covers and actions, then takes Item(1) and casts it to clsSezRett. It sets As_inf and As_sup to 603.19 and registers the materials through CreaMateriale_Sezione, with fyd = 450/1.15 and fctm = 0.3·24.9^(2/3). The Regole fixture repeats all of this word for word except the cast, and adds the "3f16" bar strings. Both files also define an identical expectErrore in their anonymous namespace. I will move the beam and its materials into the shared sezioni_esempio header as TraveVerificheEsempio, next to the existing example builders, and move expectErrore into a shared errore_atteso header. Each test file then includes the headers and imports expectErrore with a using-declaration.

The helper should not hard-code Item(1). It should take the manager's last section, Item(Count()), so it still returns the right section if a test has already created sections before calling it. It needs <cmath> for std::pow. Regole keeps setting the bar strings itself, because Taglio never used them. The ASSERT_TRUE(s) in Taglio still guards the cast. The tests must produce the same numbers as before, which confirms that the shared materials match the old inline values exactly.